Generating a secret key with C_GenerateKey ignores CKA_VALUE_LEN. AES keys always come out as 16 bytes, even when the template asks for 24 or 32, and nothing tells the caller that the key differs from the request. The generator should honour CKA_VALUE_LEN. AES should accept 16, 24 and 32. DES and DES3 should keep their fixed 8 and 24. When the attribute is absent, each key type should keep its current default length. A length the key type cannot have, or a value that cannot be read, should be refused with CKR_ATTRIBUTE_VALUE_INVALID rather than quietly replaced.

Right now each entry in kSecretKeyKinds holds a single valueLength, and the comment next to it says CKA_VALUE_LEN is not consulted. CSession::generateKey finds the kind from the key type and mechanism, then fills a SecByteBlock of kind->valueLength bytes from an AutoSeededRandomPool. A template asking for a 32-byte AES key therefore gets 16 bytes and CKR_OK. That is the bug: the caller believes it holds AES-256 and actually has AES-128.

I'll turn the single length into a small zero-terminated array of allowed lengths for each kind. The first entry is the default, which keeps today's behaviour when the attribute is missing. DES stays at {8}, DES3 at {24}, and AES becomes {16, 24, 32}. A helper then looks through the template for CKA_VALUE_LEN, keeping the last match if there are several. If none is present it returns the default. Otherwise it copies the value out with memcpy rather than casting the pointer, because pValue may not be aligned. It returns that value only if it is in the allowed list, and returns 0 in every other case. Zero never appears in the list except as the terminator, so it can safely mean "refuse". generateKey checks the result before the try block and returns CKR_ATTRIBUTE_VALUE_INVALID. That way a bad request never reaches the random generator or key->setValue. I chose this over checking a key-size range, because AES only has three valid sizes and a list says exactly that.

Edge cases to cover:
- A null pValue, or a ulValueLen other than sizeof(CK_ULONG), is refused, not read.
- A null pTemplate with a nonzero count behaves as if the attribute were absent.
- An explicit value of 0 is refused, and so is 8 for AES.
- DES and DES3 accept their single fixed length when it is stated explicitly.

Something else still needs a look: the template is probably also applied to the key object somewhere else. If that code stores CKA_VALUE_LEN independently, I must confirm it still agrees with the length of the value now set.

The tests should pin down several things. AES generated with CKA_VALUE_LEN of 24 and of 32 must give a CKA_VALUE of that length. A template without the attribute must still give 16 for AES, 8 for DES and 24 for DES3. CKA_VALUE_LEN 20 for AES, and 16 for DES, must return CKR_ATTRIBUTE_VALUE_INVALID and create no object. A value with the wrong ulValueLen must be refused as well.